Several test sources for the command-line tools do not match the project's formatting rules. Their include lists are out of alphabetical order, some lines run past the column limit, and tables and wrapped calls break in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on code nobody meant to change. The wanted outcome is that these test files are left exactly as the formatter would write them, with no change to what any test does or asserts.

In the faults test, the include list puts thread ahead of sstream, which is not alphabetical. The Case table in EachFaultIsReportedWithItsStatus packs three entries onto a row, though no row runs past the column limit. In NoiseBeforeTheReplyIsNamedInTheDiagnosis and TheReportListsEveryByteThatArrived, the run({...}) argument list is broken in the middle of the brace list instead of after the assignment. The streamed failure message also chains `"\n" << r.out` onto one line. None of this is wrong in behaviour. It simply disagrees with the formatter's output, so the formatter rewrites these lines whenever someone touches the file.

I will apply the formatter's own choices rather than hand-tune a layout. A hand-picked layout would just be reverted on the next format run. So sstream moves above thread. The table goes to two entries per row, aligned in columns. Each run call breaks after `=` and sits on one continuation line. The `<< r.out` moves onto its own line after the newline literal, because the formatter breaks a stream chain after a string literal that ends in a newline.

The same kind of drift exists in the port test. There, commandArrived is a one-line function body that is too long, the expected tcsetattr message is split at the wrong point, and the parallel-ports run call is broken inside the brace list. I will fix that file in the same pass so the formatting check passes for both. Other sources probably need a look as well, by running the formatter over the whole tree.

The edge case that matters is keeping meaning intact. The eight table entries, with their fault strings, timeouts and expected statuses, must stay the same values in the same order. The wrapped tcsetattr message has to concatenate to exactly the same string as before. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits, which confirms the layout matches the configuration.